Each read of a document encodes its text into a buffer sized for the longest possible UTF-8 form. Only the pages actually written become resident, but when the document text dies, that whole buffer goes back to the page store. The store then counts all those bytes against its bound, including pages never touched. Reuse is also poor. A later read takes the smallest kept block large enough for the worst case, and may grab a big block meant for another buffer of the same read. Instead, the store should hold and count only written memory, and each read should get back the block its document left last time.

Today `make_room` returns early if `encoded_` already has `size` bytes. Otherwise it gives the old buffer back and calls `take_pages(size)`, where `size` is the worst case: two, three or four bytes per code point depending on the string's kind. The destructor hands `encoded_` to `give_back_pages` whole. So the store counts bytes nobody wrote. When taking, it also picks the smallest kept block of at least the worst-case size. That is often not the block this document left, but a larger one that another buffer of the same read is about to ask for.

I split the request into `least` and `most`. `least` is the character count, since the encoding cannot be shorter (or 1 when the text is empty). `most` is the worst case as before. `make_room` still returns early when the current buffer already holds `most`. Otherwise it takes the smallest kept block of at least `least` bytes via `take_kept_pages`, which may return none. It then grows that block to `most` with `grow_pages`, whose added pages are fresh, or maps fresh pages when nothing was kept. A block left by an earlier encoding of this text fits `least` closely, so it is the one chosen. In the destructor I first `shrink_pages` the buffer to the encoded length (1 when the view is empty, so we never shrink to zero), then give it back. That matches the store's new rule that callers give back only written pages.

Tests should pin down two things. After a document text dies, the store's kept bytes match the written pages of the encoding, not the worst-case size. A second read of the same text reuses the kept block. Empty strings still get a one-byte buffer.